A failed note save can delete another program's version of the note. Our save writes the new text beside the note, exchanges it into place and reads back the version it moved aside. If that read fails, the save swaps back and removes its temporary file. If another program renamed its own version onto the note during that window, the swap back brings out that version instead of ours, and it is deleted without ever having been read. Separately, a write made to the moved-aside file after we read it is missing from the version we hand over to be kept. Neither should lose text.

Today `atomic_replace` writes our bytes to a `.md.tmp` file next to the note and exchanges it with the note using `renameat2` with `RENAME_EXCHANGE`. It then reads the swapped-out file through `read_back`, which goes by path and returns only a string. When that read fails, the fallback swaps the two names back and assumes the file that comes out is our temporary, so it removes it. That assumption only holds if nobody renamed anything onto the path between the exchange and the swap back. If another program did, the swap back brings out that program's file. It was never read, and unlinking it loses a version with no trace.

The second gap comes from reading by path and letting go. A program that opened the note before our exchange keeps its descriptor on the inode we moved aside. It can keep writing there after our read, and those bytes never reach the text we hand back for keeping. The fix is to open the swapped-out file once and hold the descriptor. We read it until an `fstat` before and after agree on size and modification time. We compare only those two, because link count and change time move when the name goes. After the swap we check again whether it was written since, and read it again if so. `take_swapped_out` also needs to know which file is ours, so that whatever the swap back brings out is compared with it rather than assumed. Anything that is not ours is kept, not unlinked.

I considered simply not cleaning up after a failed swap back. That would leave our `typed` bytes lying around in stray files, and the test should forbid that too: our bytes may end up only at `Plan.md`, never under any other name.

To test the race I need two new hooks in `write_faults`. One is `read_back_delay_ms`, to widen the window before the read fails. The other is `after_read`, a callback handed the swapped-out path, so a test can append to it deterministically. The race test runs rounds for a few cases: errno `EMFILE` and `EIO` with no delay, and `EIO` with a 3 ms delay. Each round rebuilds `Plan.md` with "the version before" and stages "version N" in an `incoming` subfolder. A thread waits until a `.md.tmp` appears, sleeps a round-dependent offset, and renames the staged file onto `Plan.md`. The offset is `(round * 37) % (delay_ms * 1000 + 400)` microseconds, which spreads the rename from before the exchange to after the swap back. Since the read-back always fails, `atomic_replace` must return an error. After each round, the other program's version must be found in some file of the folder, and no file other than `Plan.md` may hold "typed". Lost versions are counted and must total zero.

I also count rounds where more than two entries remain, meaning the swap back really did bring out their version, and print that count. A pass is only meaningful if the race was actually hit sometimes, and the count shows that without making the test depend on timing.

The second test writes "first line" and, in `after_read`, appends "appended line" to the swapped-out path. It expects the returned kept text to be both lines, the note to read "typed", and the folder to hold a single entry. I reset `after_read` to null right after the call, so later tests are unaffected even if the assertions fail.